The image-info command keeps private copies of two calculations that other parts of the program also perform. One is the 16-bit checksum shown as CheckSum=. The other is the SHA-256 hex digest that run records and jobs use to pin files. Because each place computes these separately, the figures could drift apart, and a fix to one would not reach the others. I want one shared implementation of each, so that image info, buffer checksums, per-socket checksums and job or record hashes always agree.

Right now this file defines its own helpers. Sha256_Text wraps the vector's bytes in QByteArray::fromRawData and hex-encodes the QCryptographicHash result. Sum16 adds the bytes into a uint32_t and keeps the low 16 bits. Image_Info uses both when it prints the sum16 and sha256 lines. The device rules already compute the same carry-dropped sum inside Buffer_Check_Sum, and the gang run sums socket images in a third loop. A job module has its own Sha256_Of as well. So there are three copies of the sum and two of the hash.

I'll move the sum into the device-rules unit as Sum16(const uint8_t*, std::size_t), declared next to Buffer_Check_Sum. Buffer_Check_Sum then calls it, after returning 0 when the clipped range is empty. I'm taking a pointer and count rather than a vector so the buffer slice can be summed without copying. For the hash, session::Sha256_Hex moves into the run-record unit and gets overloads for QByteArray and byte vectors. That unit already hashes files, so it's the natural home. Image_Info then includes session/run_record.h, drops QCryptographicHash, and calls both shared functions.

Edge cases: an empty vector gives data() possibly null with a count of zero. The loop never dereferences in that case, so the sum is 0. The SHA-256 printed for empty input should also stay the standard empty digest. Tests should check that image info prints the same sum16 and sha256 as before for a known image. They should also check that Buffer_Check_Sum still returns 0 for last < first and still clips out-of-range bounds.